The fuzz harness for collect makes a temporary folder under /tmp the first time it needs one and never removes it. Every fuzzing run leaves another empty fuzz_collect.* folder behind, and they pile up. The folder should be removed when the process exits normally, and each input should still be read back and cleared as it is now.

Today `Folder()` calls `mkdtemp` once, keeps the name in a function-local static `std::string` and returns a reference to it. `CheckAndClear` opens the folder, reads each file back, then deletes it. So between inputs the folder is empty, but nothing ever removes the folder itself. An `atexit` handler that calls `rmdir` is enough. Because the folder is empty at that point, a plain `rmdir` works, with no recursive delete.

The handler has to be a lambda with no captures, so it can only reach the name through a static. I want to avoid a static `std::string` here, because its destructor and an `atexit` callback registered during its own initialization run in an order that is awkward to reason about. The name could be gone before the callback uses it. A static `char` buffer, the one `mkdtemp` already writes into, has no destructor, so I keep that and make `Folder()` return `const char*`. A separate static bool makes sure the folder is created and the handler registered exactly once. The call sites then change: `opendir` takes the pointer directly, and the path join needs an explicit `std::string`. If a failed `Check` aborts mid-input, exit handlers do not run and the folder stays. That is probably acceptable. To verify, a normal run should leave no fuzz_collect folder in /tmp.